The CSV export writes its file in place. It truncates the target first and then writes into it. If the write fails, it deletes the path, so a failed export can destroy a CSV that was already there. An interrupted export can also leave a half-written file behind. The header lines have a separate problem. They are "# key,value" comment lines, and a value such as a file name that contains a line break spills onto a new line, where it reads as a data row. Exporting should leave the old file intact until the new one is complete. Every header value should stay on its own line and read back exactly as it was written.

Today writeTextFile handles the stdout case on its own and leaves it alone. For a real path it opens the file with O_TRUNC and loops over write(), retrying on EINTR. If the write is short or close() fails, it reports the error and calls std::filesystem::remove on the path. Because the truncation happens before any new byte lands, the old contents are already gone when something goes wrong, and the cleanup then removes the file entirely. Header metadata goes through CsvText::meta, which emits "# " + key + ',' + field(value). Quoting is enough for an ordinary CSV field, but csvHeaderFields reads the header line by line. A newline inside a quoted value therefore ends the comment line early, and the remainder is taken as a row.

For the file itself, I want the new content written somewhere beside the target and moved over it only once it is complete. The other places that write user files have the same in-place pattern: the screenshot save with fopen, the render probe that creates an empty output up front, and probably the profile writer. So I am putting this in one shared helper, writeFileAtomically in platform/atomic_file.h, instead of fixing the logic again here. writeTextFile keeps its stdout branch and hands the path case to that helper. The open, write and close code and the fcntl, unistd and filesystem includes then go away from this file.

For the header, quoting more cleverly cannot help, because the reader is line-based. The value has to be made newline-free before quoting. I escape backslash as \\, the three common control characters as \n, \r and \t, and any other byte below 0x20 or equal to 0x7F as \xHH with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The escaped text still goes through field(), so commas and quotes are handled exactly as before. On the read side, csvHeaderFields unquotes as it does now and then runs the text through an unescape step.

The edge cases are in the unescaper. A lone trailing backslash is kept literally. A \x is decoded only when two characters follow it. Any other escaped character maps to itself, so \\ becomes a backslash. One consequence is that a header value written before this change that happens to contain a backslash will now read back differently. That is probably acceptable, but older exports may be fed back in, so I should check what consumes these fields.

Tests should round-trip header values through export and csvHeaderFields. They should cover a name with a newline, one with CR and tab, a backslash, a backslash followed by 'n', a raw 0x01 byte and DEL. In each case the export should be exactly one header line, and the value should come back identical. For the file, a test should make the write fail against an existing CSV and check that the old bytes are still there and no hidden temporary file is left in the folder. A normal export should replace the file completely.